The section editors (axes, grouping, dates, day/night ratio) read and write the members of their objects under hand-typed names such as "Visible" or "DataFormat" glued onto a string prefix. Nothing checks that these names exist, or that they match the type and range of the full keys the charts read, like "AxisLeft.Min". A typo or a drifted range goes unnoticed until one side rejects a value the other accepted. Every such member should be a declared key that is checked against its full counterpart. The application's saved paths and per-dialog sizes should be declared keys too.

Today the settings key table lists every axis member only by its full path, such as AxisBottom.Visible or AxisLeft.Max. The axis frame, though, works from a QString prefix and builds keys like Key("Visible") by string concatenation. The only path helpers are ElementPath for list entries and MemberPath(TObjectKey, std::string) for objects whose member names are data. Only ElementPath takes a typed member key, and only for list entries. So a section that writes an axis as one object has nothing typed to name its members with, and nothing ties those names to the full keys.

I want relative member keys, declared once per kind of object: the axis members, the grouping, the date range and the day/night ratio. They go in the table, so the existing table tests cover them. That brings a second MemberPath overload, which joins an object path given as a string with a member key's path. It takes a string rather than a TObjectKey so that composed paths like "Dialogs.Actogram" plus Width work as well as "AxisLeft" plus Min. Each axis also needs an Object key, so the frame can be constructed from a TObjectKey section instead of a bare prefix, and so a test can compose full paths from it. The dialog sizes and the application's path settings go in the same way, under the relative prefixes DialogSize and Application.

The naming test already has a hard-coded set of namespaces whose constants are relative rather than named after their full path. I'm exposing that knowledge as IsRelativeKey, which reads the part of an entry's CodeName before the first "::". If there is no "::", find returns npos and substr keeps the whole name, which is harmless. The nested Application::Application entries count as relative because only the first segment is checked. I still need to look at which path they actually carry. The set has to grow to include AxisMember, GroupingMember, DatesMember, DayNightMember and DialogSize, and the test's own copy must grow to match. Keeping two lists is a small duplication, but the test then still pins the intended list on its own.

One edge case needs care. Not every axis has every member: in the table, AxisTop has no Min and no Markers, while AxisBottom, AxisLeft and AxisRight do. A member key therefore may not exist under every object. The comparison must skip objects where the composed path isn't found, rather than failing. It should still count the counterparts it does find, so a member that matches nothing, probably from a typo, is caught. The Grouping, Dates and DayNightRatio member keys have to spell their names exactly as the Data::… full keys do, or they will never line up.

The new test I'm adding walks each member namespace and asserts IsRelativeKey holds for every entry. For each object it composes MemberPath(object->Path(), member) and looks that up in a map of table paths. Where a full key exists, it asserts the ValueType is equal, and for numbers that Minimum and Maximum are equal. That is exactly the disagreement I'm worried about: a range written into a member key that drifts from the full key's range.

Beyond this file, the header declares the new overload and namespaces, and the test needs string_view and vector. The axis frame swaps its RowNames usage and the Key("…") calls for the typed member keys. The other section frames probably need the same treatment, and the places that size dialogs and remember paths need to be moved onto the new keys.